The five `CanWrite` overloads for aliases, attributes, events, relationships and info each sit compressed onto one line. The rest of the file puts bodies on their own lines with the brace below the signature. These should be laid out the same way so the file reads consistently, with no change in what they return.

Right now each `CanWrite` overload sits on a single line. The `WZAlias` one needs both `name` and `personrefs` to be non-null. The `WZAttribute` and `WZInfo` ones check `personrefs` against nullptr. The `WZRelationship` one checks `child`, and the `WZEvent` one always returns true. Just below them, `Write(WexmorFile&, const WZAlias&)` opens its brace on its own line, so these one-liners stand out. This is purely about consistent formatting, not behaviour.

I'll expand each overload into the multi-line brace style and keep every condition exactly as it is. That includes the implicit pointer-to-bool conversion in the alias check, and the `!= nullptr` comparisons elsewhere. I could have touched only some of them, but doing all five keeps the group uniform. Callers and headers shouldn't need anything, since no signatures change. Existing tests on write eligibility should pass unchanged, and no new test is needed.